When quarlex regenerates an output file that sits on XFS or ext4, it can replace the file with a new one. The new file loses things the old one had that a plain file-flags check does not cover: its project ID and XFS layout settings such as an extent size. Administrators use projects for quotas and extent sizes for tuning, so silently dropping them is a real loss. When these would not carry over, the file should be written over in place, so it keeps its inode, project and extent size.

Today, `replacement_facts` decides whether a rename is safe partly by reading `FS_IOC_GETFLAGS` and checking it against `FLAGS_A_NEW_FILE_LACKS`. That covers the classic chattr flags. It does not cover what XFS and ext4 store through `FS_IOC_FSGETXATTR`. A file can carry a project ID and extended flags such as an extent size, the real-time device, no-defrag, filestream or a CoW extent size, and a fresh file made beside it and renamed over it will not have them. So `flags_kept` reports true and the rename goes ahead, dropping them.

I plan to fold a second check into `flags_kept` and not add a separate fact. The outcome is the same as for the existing flags: write in place. A small helper does the work. It reads the file's fsxattr. If the ioctl fails, the file system has no such attributes and nothing is lost. Any of the listed xflags means a rename would lose something. A project of 0 is harmless. A nonzero project survives only if the folder passes it on, meaning the folder has `FS_XFLAG_PROJINHERIT` and the same project ID. The folder fd in `state().folder` is open for searching only, so I reopen "." read-only to issue the ioctl. If that open or the ioctl fails, I treat the project as not kept and fall back to writing in place, which is the cautious choice.

The test should create a small XFS loop filesystem and skip where loop devices or the tools are missing. In one case it sets a project with `chattr -p` and, in the other, on an empty file, an extent size with `xfs_io`. It then runs the tool and checks four things: it exits with 0, the output text is correct, the inode is unchanged, and the `lsattr`/`xfs_io` listing reads the same before and after.